Resetting PulseAudio output tears down the playback stream, so the next write has to set up a fresh stream before any sound plays. That probably adds a stall to every reset, and if the new stream cannot be set up, writes simply fail while restart still reports success because the server connection is fine. Playback should stay on one stream for as long as the device is open. A reset should silence queued audio immediately, and the played-byte count and buffer-done reports should still start from zero for each run.

Today `reset` calls `dropStream`, and `write` reconnects through `connectStream` when `stream_` is null. Each run therefore gets a new stream, and `bytesPlayed` can read `pa_stream_get_time` directly, because that clock starts at zero with the stream. The cost is a full stream setup after every reset, waited on under the lock by `waitUntil`. There is also a gap: `restart` only checks the context state, so it returns true even when no stream exists. I want to keep a single stream, have `reset` issue `pa_stream_flush`, and make `restart` report `streamReady(stream_)`. `write` then just refuses when the stream isn't ready.

With one stream, the stream clock no longer begins at the run, so I have to measure from a run origin myself. I'll track `runWritten_`, which reset zeroes, and rename the pending offsets to run offsets. I'll keep the latest usable timing report in a small `Heard` record: the stream index where the run began, and the index being heard, which is the read index less the sink latency. `onTiming` fills it from the reports that `armPoll` requests while buffers are out.

The subtle case is that reports asked for before the flush arrive afterwards with the write index flagged unusable. Those must be discarded; otherwise they would place the run origin wrongly. Until a usable report arrives, `bytesPlayed` should probably answer 0. The heard count should probably also be clamped so it never goes below zero or past `runWritten_`. `dropStream` goes away, and `signalLoop` becomes `signalContext` for clarity.

Tests should pin down several things: after a reset, `bytesPlayed` restarts at zero, and a stale pre-flush report never moves it. Pending buffers are completed on reset. Writes work without a reconnect, and `restart` fails once the stream is gone.